Some helper names in the crystallography code are terse and unclear, like `iatnum` for mapping a symbol or label to an atomic number, and `rdshline` for reading a SHELX line. Readers can't tell what they do without opening them. They should get descriptive names, with behaviour unchanged.

`iatnum` takes a symbol or label and returns an atomic number, looking only at the first two characters, upper-cased. Callers treat a result below 1 as unknown. It is used in several places: when reading the parameter file's atom records, where `a.iz` then feeds `default_lmx`; in `set_cartesian_atom`; for the dispersion cards; for filling anomalous terms; and for the SFAC element check in the SHELX reader. The name gives no hint of any of this. I am renaming it to `atomic_number_of` in the header declaration and the definition. I am not adding a forwarding alias, so a call site I miss fails to compile instead of going stale.

While I'm in the SHELX reader, `rdshline` becomes `read_shelx_atom_line`, with the same signature and its caller updated. The function bodies stay the same, so existing tests should pass unchanged. It is still worth checking that the label-to-element lookups give the same atomic numbers as before, including for lower-case and one-character symbols.